In the policy window, pressing Enter while typing in a box or moving through a list can set off one of the window's buttons, so an action can start that the user never meant to trigger. Enter should press no button there; every button should run only when it is pressed on purpose.

The FrmPolicy constructor builds a QDialog and wires LVGroup's click and double-click and LvSchedule's double-click to their handlers. Nothing stops Enter. A QDialog probably presses its default or autoDefault push button when Enter reaches it from a child widget, so a keystroke in an edit box or a list can run a button the user never aimed at. The other dialogs in this pass have the same fault, and each gets one shared EnterKeys::pressNoButton(this) call. Patching each button here by hand would be fragile, and it would drift apart from those dialogs.

I place the call at the end of the constructor, after every button exists, so the helper can reach them all. I still need to check that the list double-click handlers, and any focused button pressed by keyboard, keep working. A test should open the policy window, press Enter in a box and in LVGroup, and check that no button's handler runs.